When the window is held up for a few seconds, for example by a drag or a busy event loop, the step timer drops everything it missed beyond about a second. The steps in that gap never run their ticks, so what is heard depends on how the window behaved. The timer should catch up on every missed tick, in order. Only a backlog of over a minute, which means the machine was suspended, should be thrown away.

Today any backlog over one second is dropped. The existing test holds the window for 5s, polls, and expects at most one tick, then exactly 10 ticks after a further 10ms. That one-second cutoff is too short. A window stall of two or three seconds is ordinary, and losing those ticks means losing the steps' edits and playback. I want to keep the discard, but only for a backlog over a minute, since that is what separates a suspended machine from a slow window. Replaying an hour of ticks on wake would be wrong. The poll should deliver each missed millisecond tick in order, each 1ms after the previous one.

The test should run through several holds: 5s should deliver 5000 ticks, and 59s should deliver 59000, each allowing one extra tick for the boundary. 90s should deliver nothing, again allowing one extra tick. Every case must show consecutive ticks exactly 1ms apart. After a further 10ms, every case must deliver exactly 10 more ticks. I reset between cases by disabling and re-enabling the timer. The held-window playback tests elsewhere gain timer-driven paces with 2s and 3s stalls, which verify that the output heard is unaffected by the window.